After a folder in the tree is renamed, the items below it are stranded. Each keeps its old absolute path, so FullPath still names the old location, listing its children returns nothing, and column details are read from a place that no longer exists. The tree needs a way to bring those descendants up to date, parents first, so they follow the renamed folder without being rebuilt from scratch. Separately, an item whose parent folder fails to report attributes should count as having none, instead of trusting whatever was left in the mask.

Today RenameTo does the whole rebinding inline once SetNameOf hands back the new relative list. It builds the absolute list from parent_->AbsoluteID() and the new list, and it rebinds folder_ through GetShellFolderOf. It then drops the detail state: detailsResolved_, shellDetails_, shellFolder2_, detailInterface_ and details_. Only the renamed item gets this. Its descendants each hold their own copy of the absolute list, and their folder objects were bound to the old path, so they go stale. Their relative lists are still correct, though, so rebuilding them only needs their parent's current absolute list.

So I'll move the rebinding into a private Rebind(relative, parentFolder) that RenameTo calls with the renamed list. A public RebuildFromParent calls Rebind with a copy of relative_ and ParentFolderInterface(). I copy relative_ first because Rebind moves its argument into relative_, and the absolute list is built from that argument. Without a parent_ there is nothing to follow, so RebuildFromParent does nothing. Callers must go parents before children, because each step reads parent_->AbsoluteID(). The header comment should state that order.

In Attributes, the code ignored the result of GetAttributesOf and returned the mask. A failing folder could leave the asked-for bits in place, so I return 0 on Failed. Tests should rename a folder, check that a grandchild still reports the old path, and then rebuild sub and file in order. After that, FullPath and AbsoluteID should match the new place, the sub should list its file again, and a detail column should load. Another test should have a folder fail GetAttributesOf and check that no attributes are reported.